Value text on the front panel is laid out only from a character count, so it ignores the rest of each element's label description. As a result, values can look wrong for their element. Value text should honour the element's full label settings so that each value reads the way its label defines it.

Right now paint_value_text takes the element and a bare int named chars. Whatever the caller knows about the label gets squeezed into a single number before drawing. Any other label properties, which probably include things like alignment, font or formatting, are lost at that point, and the value text can't respect them. My fix is to pass the label record itself, as a const FFX_Label reference, instead of the count. A forward declaration in this header is enough because only a reference is used, so I don't pull the label's header into every file that includes this one.

I could add more scalar parameters beside chars, but each new label field would mean changing the signature again. Passing the whole record avoids that. The definition and every call site of paint_value_text still need updating. Wherever the caller currently works out chars from a label, it should pass that label directly. A test should check that value text drawn from a label gives the same result the old count did, and that the other label settings now change how the value is drawn.